An undeclared feed that is not valid UTF-8 is misread when the server's charset is wrong for it, names UTF-8 or UTF-16, or the document opens with a standalone declaration or a style-sheet instruction. Such feeds should still read, falling back to windows-1252.

Today `ReadableFeedDocument` hands an undeclared, non-UTF-8 document to `DeclaredAs` whenever libxml2 knows the server's charset and it is not one read as windows-1252. `DeclaredAs` writes an encoding attribute just before the first "?>". After `standalone="yes"` that puts the attribute in the wrong order. A leading `<?xml-stylesheet` also starts with "<?xml", so the attribute lands in the style-sheet instruction instead. A server naming utf-8 or UTF-16 for bytes that are neither gets them declared that way. Bytes the named charset does not define leave libxml2 to fail.

Patching the declaration more carefully would still trust the label blindly. So I decode the bytes to UTF-8 myself with iconv, and only for byte charsets. Unicode names, empty names and names with a slash are refused. Any conversion error or leftover input falls back to windows-1252. `IsKnownEncoding` goes away, so the HTML reader needs its own libxml2 lookup. The tests should pin the two Unicode labels, a byte (0x98) that windows-1251 rejects and which should come out as windows-1252's small tilde, and the standalone and style-sheet prologues read as windows-1251.